The fifth map view is labelled "Standard deviation" (short name "Std dev") in the View menu and in the view captions. What it actually computes and colours is the position of the strongest frequency among a sector's bytes. Users who pick it expect a spread-of-values measure and read the map wrongly. Code that refers to the view by its constant name is misled in the same way. The view's caption, short name and symbolic name should all say that it shows the dominant frequency. Its numeric position and its computed values should stay exactly as they are.

Today the enumerator for view 4 is vwStdDev. Its comment admits that it "shows the dominant frequency, keeps its historical caption". View_Value_Of_Buffer dispatches that case to Peak_Frequency_Of_Buffer, and kCaptions and kNames carry "Standard deviation" and "Std dev". The mislabel sits only in the naming; the computation is fine. My fix is to name the view for what it does: a new enumerator vwDominantFrequency keeps the value 4, with the caption "Dominant frequency" and the short name "Dom freq". I am choosing this over the alternative, which would be to make view 4 really compute a standard deviation. That would change every map users already see, and the cell tests pin the current frequency values.

Keeping the value at 4 matters. The cells command indexes an array by view, and the fuzz target loops over views from -1 up to kViewCount. Menus list the views in order, so nothing positional may move. Because the enumerator itself is renamed, every user of vwStdDev has to follow, or the build breaks. That means the dispatch switch, the BM_AllFiveViews benchmark, the fuzzer's "computed" predicate, and the cells command. I should also search for any other users of the old name and for any place that stored "Standard deviation" as text.

For tests, the sector statistics cases should use the new enumerator with unchanged expected cells. That covers zero and constant data giving 1, alternating bytes giving 255, period four giving 128, and period eight giving 64, which pins the behaviour as untouched. The caption test should expect "Dominant frequency" and "Dom freq" while View_Name(5) still gives an empty string. The main form test should list "Dominant frequency" as the last View menu item.